The benchmark writes a 200 x 200 green picture as its input but never checks that the save worked. If writing fails, it goes on and reports timings for a slide that has no picture. It should instead stop and say why with a distinct exit code, so a bad run cannot pass as a result.

Right now the benchmark fills a 200 x 200 RGB32 QImage with green, calls button.save(star), and ignores the return value. If the temporary directory cannot be written, the show window is still resized to 1920 x 1080 and the measurement runs against a missing file. The numbers then come out looking normal. The other benchmarks are getting the same guard through a shared bench/inputs.h, which provides InputFault, PictureInputThere and the kInputMissing exit code, so this one should use those helpers and not print and return its own code.

I check in two places. If the save returns false, I report "could not be written" with InputFault for the path and return kInputMissing. A successful save can still leave a file that does not read back at the expected size, so afterwards PictureInputThere(star, QSize(200, 200)) must also pass. A test should make the target unwritable and confirm the run exits with kInputMissing and prints no RESULT line.